Today the lot ledger relies on a hook on the database connection. Every outermost commit, and every row-changing statement run outside a transaction, quietly brings the ledger up to date. This hides ledger work inside the generic connection layer. It also makes stray statements open transactions of their own. The ledger should instead be kept current explicitly by the code that writes bills and by the stock readers.

Right now `attach` installs a commit step through `Database::setCommitStep`. `Database::commit` then runs `applyPending` at depth 1 before the COMMIT, guarded by `m_inCommitStep`. `Statement::run` also wraps any INSERT/UPDATE/DELETE/REPLACE issued at depth 0 in its own begin and commit, so that step fires for it too. This couples every connection user to ledger semantics. It relies on sniffing SQL text by its first verb, and it turns unrelated one-off statements into transactions.

I'm removing the hook entirely: `attach`, `setCommitStep`, `m_commitStep`, `m_inCommitStep`, `changesRows` and the wrapping in `run`. I'm moving responsibility to the bill store, which calls `applyPending` itself before its commit, still within the same transaction. Every stock answer first applies whatever is left pending, such as a line written by hand or by another program. I'll update the header comment to say exactly that. The callers of `attach` probably need to go, which still needs a look.

Tests should pin down three things. A bill written through the store leaves the log empty after commit. A rollback leaves the ledger unchanged. A row inserted directly is still reflected in the next stock query.